The driverless label printer currently accepts PNG, JPEG, PWG raster and our own label files, but it rejects PDF. Many applications send print jobs only as PDF, so those users cannot print labels at all. The printer should accept PDF jobs and print them like the other formats.

In PrinterAppSystem::create the system registers one extra MIME filter: application/vnd.tessaryn-label to image/pwg-raster, through LabelPrinterDriver::printLabelFile. It also sets detectFormat as the MIME callback. No filter exists for application/pdf, so PAPPL does not list it as supported. I will add a PDF filter next to the label one. Its output will also be image/pwg-raster, and a new PdfDocument::print will do the work. Rasterising a PDF needs an external renderer, and the host may not have one. So I register the filter only when PdfDocument::renderer() returns a non-empty value. That way the printer never advertises a format it cannot print.

The test's attribute table should expect application/pdf in document-format-supported. The print-and-decode test should print a generated 40 × 12 mm PDF that carries a QR code and check that the output decodes back to the same text.